The circuit record types have cryptic prefixed names: SElem for a circuit element, SDmux for the output demultiplexer, SPoint for a junction. A reader can't tell what they hold. They should have descriptive names, and every use across the multiplexer builder, gate builder, circuit model and tests should follow, with behaviour unchanged.

The multiplexer builder passes its element records around as SElem. StartMuxElement returns one, filled with level, kind, select count and input labels, and BuildMuxElement takes that record and fills in its inputs. The name SElem gives the reader little to go on. The neighbouring types SDmux and SPoint have the same problem. I'm renaming the element type to Element, alongside OutputDemultiplexer and JunctionPoint. This is a pure rename and changes no behaviour.

I considered keeping SElem as an alias so that code I miss would still compile. I'd rather not, because two names for one record would keep the confusion alive. So every use has to change. That covers the StartMuxElement declaration in its header, the gate builder's FillAndLevel, FillOrLevel and RealizeMuxWithGates, Circuit::AddElement, and RecordElement with its declaration. The tests that build elements by hand also change: netlist, cost, simulation, diagram model and print. The existing tests need no new assertions. They just have to compile and pass unchanged, which shows that nothing but the names moved.